If a transfer fails with an exception, for example running out of memory, while the worker thread is still active, the worker can keep writing into the caller's response and state after runTransfer has already reported failure. Once that failure is reported, the worker must not affect anything the caller sees.

Today runTransfer declares the worker's shared_ptr inside the try block. When anything throws after createThread succeeds, the catch-all handler sets the out-of-memory message and the response, but it can no longer reach the thread. The pointer has already gone out of scope, and the worker may still be running. Whatever it does next, such as filling the response buffer or other caller-visible results, can then race with the failure that runTransfer returns.

My fix is to move the pointer's declaration above the try. The catch handler then checks it for null, since createThread itself may throw, and calls giveUp on the thread. That method probably needs to be added or checked in TTransferThread, so that a worker which has given up discards its results instead of publishing them. After the try/catch I reset the pointer explicitly, before setStatus and hangUp, so the worker is released at a known point. A test should throw from inside the polling loop while a slow worker is still running, then check that the response keeps the failure message after the worker finishes.